Today, writing a store with write() or write_to_memory() discards every pending message's contents as part of the final write. Any reference a caller still holds to a message or its attachments dangles once the store is written, even though the store builder itself is still alive. The final write should leave added messages intact so they can still be inspected afterwards. An explicit flush() should still free them as before, and that cost should be documented.

At present write_messages pops each message_builder off the front of f.m_pending as soon as it has been encoded and added as a node. It keeps only the contents row and updates the message and unread counts, then recurses into child folders. flush() calls it, and so do write() and write_to_memory(), so the final write also destroys the messages. Popping from a std::deque invalidates references to the popped element, so references callers kept from adding messages are left dangling. To fix this I will give write_messages a keep flag. I also need a per-folder cursor, m_written, so that it walks the deque by index and skips messages that are already nodes. That cursor stops a message from being written twice if the final write runs again while messages stay in the deque.

With keep false, which flush() uses, the deque is cleared and the cursor reset once the folder's messages are written, so flush() behaves as before. The final writes pass true. The flag has to be passed down to child folders too. The header needs the new member and signature, and the flush() comment should say that references dangle after it. Tests should check four things. A message added before write() is still readable afterwards. Counts and rows are not doubled when messages are added after a flush(). flush() still empties the pending queue. Unread counting stays correct for each message.